Unpacking a package loads the whole content into memory and then writes each file in a single loop. A large file therefore gives no progress while it is written and cannot be cancelled until it is done, and a stored (uncoded) package is read into memory first even though its bytes could come straight from the package file. Large files should be written in megabyte pieces, with the bar moving and a cancel checked between them. Stored packages should be copied from their file, and this must work when the destination is on another file system. Results must not change.

Today `WriteWholeFile` opens the target with `O_TRUNC | O_NOFOLLOW` and calls `::write` in a loop over a pointer into the in-memory content, retrying on `EINTR`. Nothing is polled inside that loop. In the existing cancel test, the polls for a stored package (method -1) fall while the content is read in and again while the first file is written, at 1, 3 and 7. Nothing is polled in the middle of a large file, and a stored package takes as much memory as its whole content even though no decoding is needed.

The plan is to write through a content interface (`IPackageContent`) with `CopyTo(fd, start, size, chunk, callback)`. Stored packages are copied from the package file and coded ones from the decoded buffer. The callback moves the bar using `start + done` over the total size and returns whether to go on, so `WriteWholeFile` no longer needs a raw pointer. I set the chunk to the decode chunk of one megabyte, so the bar steps the same way in both phases. I keep this check out of the copy code itself. Having the unpacker own the progress and cancel decision keeps the content classes free of UI concerns. `WindowText` also reads through `Bytes(start, kWindowSize)`, so header parsing no longer assumes a contiguous buffer.

Copying file to file within one file system can probably happen in the kernel, but that usually fails across devices. The fallback through a memory buffer has to work, and it must produce the same bytes. The kernel copy also does not truncate by itself. An existing longer file must still end up exactly the new contents, so the `O_TRUNC` open has to stay, and the overwrite test should run for both methods, -1 and 1.

For the tests, the table of well-formed cases gains a 2,500,000-byte file. That makes two full megabyte pieces and a remainder, so the boundary between pieces is covered next to the existing cases: an empty file, one of exactly one block, and one block plus a remainder. A new test unpacks a stored package into a directory made with `mkdtemp` under /dev/shm. It checks with `stat` that `st_dev` differs from the test folder's and skips otherwise, so it runs only where two file systems really exist. `mkdtemp` and `stat` need `<stdlib.h>` and `<sys/stat.h>`. I read the tree back and remove the directory before comparing, so a failed comparison leaves nothing behind in /dev/shm.

The cancel test changes meaning for stored packages. There is nothing to decode, so every poll now comes between megabytes of the files, and the cancel points become {-1, 1}, {-1, 3} for stored and {1, 1}, {1, 6}, {1, 7} for coded. Each case must stop with a return of 0, make exactly as many polls as the cancel point, and leave no `b.bin`. That pins down that a cancel ends the unpack at once and that no later file is started. The trace names both method and poll so a failure says which path broke.

Other parts still need a look. The stored-content class must handle offsets near the end of the file and short reads. The bar must not go backwards where the decode phase hands over to the write phase. Empty files must still be created even though `CopyTo` is given a size of zero and probably never calls the callback.